The grade view test only checks that a typed score is stored in the class table's field format when the grid is bound to that table. It skips this check when no binding is detected. The grid now loads tables directly, so the check should always run and should fail if the score is written wrongly.

Right now the test computes kBound from gridcalls::HasLoadTable<CGridCtrl>::value. The assertion that cell (2, 1) of the table trims to "99.0" only runs when kBound is true. The assertion that (0, 1) reads "71" and the modified-flag check run regardless. That guard dates from when CGridCtrl might not yet have a LoadTable member. The other tests are dropping the same detection: the input window test calls grid->LoadTable(table) directly, and the end-to-end test drops its QSKIP. So the detection is dead weight here too, and it could hide a regression as a silently skipped assertion.

I'll remove the GridCalls.h include and the kBound constant, and make the "99.0" comparison unconditional. The column texts and the classGrid text-match loop stay as they are. The test should now pin down that a bound grid writes the score back into the table in the field's format, "99.0" after trimming. If CGridCtrl ever loses LoadTable, it should fail to compile or fail outright rather than pass quietly.